Two tests of the file list's readers each spell out, line for line, the same setup: before the first read of a listed file, another file with different contents is renamed over that file's path, and the readers' hook is armed to do it. The copies can drift apart, and more tests that need this swap would copy it again. The setup should live in one place, so tests that need it can state it in a single line and every test swaps the file the same way. The tests must behave as before.

Today both tests reset g_swapped, set g_swap to a lambda that writes "another file\n" to folder/copy and renames it over the path, and then pass SwapBeforeRead to SetBeforeListedReadHookForTesting. The first test does this inside a loop over reader kinds, and the second does it once. The code is identical apart from its indentation, so it can move into a file-local helper next to SwapBeforeRead that takes the folder and the path.

Capture is the part that needs care. The lambdas now capture by reference with [&] and reach t.Folder and a. That works only because the test's locals outlive the readers. g_swap is probably held after the setup call returns and is run later from the read hook. Inside a helper, captured references would point at parameters that no longer exist by then. So the helper takes a std::filesystem::path for the folder and a std::string for the path, and it captures both by value. The callers pass t.Folder.path() in place of the folder object, because the lambda only needs its path.

The test logic itself stays the same. The same bytes are written to the same copy name, the rename goes to the same target, and the hook is the same. The expectations of both tests should therefore hold without edits, and rerunning them is the check. The other test file is getting the same kind of tidy-up for its batch runs, so the two files stay in the same style.